The edge-detection filters (mode 13, forward edges, and mode 14, centred edges) only work when the source and the output are each one contiguous pixel buffer whose row stride equals the image width. They find rows by multiplying y by the width, and the forward filter reaches the upper neighbour by stepping one width past the current row. That blocks the wider move of the slot functions to row-addressed sources and targets, such as padded or strided surfaces or bands of a larger image. Both filters should read and write rows through those views and give the same pixels as today.

Both filters use a file-local helper, RowOf, which returns pixels.data() plus y times width for a PixelBuffer. ForwardEdges and CentredEdges take the whole work buffer, loop y from first to last, and fetch source and output rows through that helper. ForwardEdges goes further: when its slot needs the upper neighbour it computes that row as row + w. That only holds if row y+1 sits directly after row y in memory. So both functions are tied to one storage layout for source and output, and they cannot take part in the change the other slot functions are going through, where they receive a const target view and a SlotContext whose source is a row view.

I drop RowOf entirely and take a const TargetRows& out in place of PixelBuffer& work. The per-row loop goes through ForEachRow(out, first, last, ...), which hands the lambda y and the output row pointer `to`. Source rows come from c.source.Row(y). The obvious shortcut would be to keep RowOf and overload it for the new types. That would keep the width-times-y arithmetic in this file, and the row + w trick would still assume contiguity. Asking the view for each row is the only form that holds whatever the stride is. So up becomes s.Row(y + 1) rather than an offset from row.

I use the plain ForEachRow here, not the ForEachRow<true> form that the sampling and dot helpers use. Those callers also OR kOpaque into their results. This file did not touch the values before: the output is still spread.Packed() or the raw background colour. So I keep the values as they are and leave any alpha question to whoever owns those helpers. Inside the lambda, the old continue for the background row becomes return, which has the same effect per row.

The boundaries need care. In ForwardEdges, when kNeedsUp is set and y == h - 1, the whole row is filled with background and nothing is read from row h. That early exit has to stay ahead of the s.Row(y + 1) call, because asking the view for a row past the end is now a real lookup rather than harmless pointer arithmetic. When kNeedsRight is set, the last column still gets the background and the inner loop stops at w - 1. For slot 1, up simply aliases row, as before. In CentredEdges, below and above clamp to y itself at the image edges. The columns clamp too: column 0 uses right = 1 only when w > 1, and the last column is written only when w > 1, so a one-pixel-wide image still writes exactly one column. The middle loop keeps its branch-free form, so it should still vectorise.

Both functions take their width and height from the source view and use them for the output rows as well. That assumes the target has the source's dimensions, which I should confirm against how the slot dispatcher builds the target. The slot registration or dispatch table that names these templates probably expects the new signature already, since the other slot files are converting too. The comments describing the modes stay valid.

A test should check that, for every slot of both modes, the output over a contiguous buffer is the same as before the change, pixel for pixel. It should then run the same image through a source or target whose rows are padded or non-adjacent and expect identical results. That is where the old row + w assumption would have read the wrong memory. It should also check the background top row and right column for mode 13, the clamped edges for mode 14, images of width and height 1, and row ranges that start or end partway through the image.